Code entry on the results screen accepts only a carriage return as the end of a code. Many barcode scanners end a scan with a line feed or with CR LF, and Ctrl+J also types a line feed. With those, a scanned code is never looked up, or could end twice. On X11 the Delete key also arrives as a DEL character, which should not land in the code. Each of CR, LF and CR LF should end a code exactly once, and DEL should be ignored.

Today only \r ends a code in the code-entry core. The existing rows already pin down that Enter alone, with the code still in the buffer, retries the lookup. So a plain "treat \n like \r" would make CR LF fire two lookups of the same code. I want the core to take \n as an end only when the character before it was not \r, while a bare \n, or a \n after a typed character, still ends the code. After CR LF, a further CR still counts as a retry. That is one end for CR LF, then one more. DEL (0x7f) is a control character that X11 sends for the Delete key. It should be dropped rather than stored, so "0000", DEL, "1" gives "00001". I still need to check how the core filters other control characters today.

The core tests should pin down several cases: LF alone ends a code, CR LF ends it once, two CR LF codes give two lookups, and LF repeated retries. CR LF followed by CR retries only once. "1\r2\n" should give "1" and then "12", which shows the buffer keeps growing until the screen clears it. On the screen side, the key-event tests should feed real strokes, such as Return, Ctrl+J with text "\n", and X11 Delete. That checks that the widget passes these texts through to the core unchanged.